Search results, history lines and searched forms are all held in a custom LineList wrapper, whose count()/line() accessors force conversions everywhere. The Campo_Repetido tests should take searched forms as a plain standard string vector, so callers and tests can pass ordinary vectors directly.

Right now Campo_Repetido takes a const LineList& and iterates over searchedForms.lines(). The tests build a LineList from an initializer list just to call it. The wider work drops LineList from the search code: Busca_Libro gets a vector of strings, the Qt toQt helper takes one, and the model exposes sized containers. So this header no longer needs LineList.h and should include <vector>. The signature becomes const std::vector<std::string>&, and the loop iterates the vector directly. I prefer that to wrapping the vector back into a LineList at the call sites, since LineList adds nothing here but indirection.

In the tests I build the searched forms as std::vector<std::string> with brace initialization. The assertions stay the same. An exact match of "casa" repeats. "  CASA " repeats after trimming and upper-casing. "cas" does not repeat. An empty display never repeats, even against a list holding an empty string. A form longer than twenty characters is compared only on its first twenty.